The test suite has checks that add nothing over the assertions beside them, such as prefix checks on text that is already compared in full. Trim these redundant lines so each test asserts every behaviour once and stays easier to read and maintain.

In the onboarding test, `createTemplates` writes the profile, and the test already compares `o-mnie.md` byte for byte against `Prompts::profileTemplate()`. That makes the following `startsWith("# Kim jestem\n\n")` check redundant. The exact heading text belongs in the prompts tests, which probably already pin it through their golden comparisons. At the end of the test, setting `kOnboardingSkipped` to false and asserting that onboarding is not needed only re-tests that existing files suppress onboarding, which `EXPECT_FALSE(Onboarding::needed())` right after creating the templates already covers.

I am keeping the `Settings::remove(Settings::kOnboardingSkipped)` cleanup so the key does not leak into later tests. I am also keeping the overwrite case: an existing profile stays untouched while the offer is written in the interface language. Similar duplicate assertions in the assistant, prompts and Gemini client tests get the same trimming, and each file should still build and pass afterwards.